The GStreamer sink copies every mapped frame row by row into a private scratch buffer, flipping it bottom-up, before the motion detector sees it. That costs a full extra copy per frame. The detector should read a mapped top-down, padded frame directly where it lies. What it keeps (live frame, still, reference) must still be the packed bottom-up picture, and its scores must be unchanged.

ScoreCells today takes the current frame as a packed buffer. It derives one row stride and uses it both for the current frame and for the packed reference, calling the row kernel with current + y * stride. A mapped GStreamer frame has padded rows and runs top-down, so it has to be flipped into scratch memory first. I want a ScoreCells overload that takes the current frame's row distance as a signed ptrdiff_t. A caller then passes a pointer to the last row with a negative stride, and the reference keeps its own packed stride. The old signature stays and forwards with width * 3, so packed callers behave exactly as before.

On the grabber side, OnFrame receives a FrameRows and passes f.bottom and f.stride through. The still, live-frame and reference copies go through the frame as well, and the sink unmaps only after OnFrame returns. A test should build a padded top-down frame from a known motion frame. It should check that the hit map matches, and that the reference, live frame and still all come back packed and bottom-up.